Agent number files that contain the same key (GUID) in two entries are accepted today, although the office keeps each key only once. Such a file cannot be stored as it stands, so it should be refused when it is read, the same way other damaged files are refused, rather than passing through and failing or silently losing data later.

Today the shared base's `deliver` only counts the entry in `entries` and hands it to `take_` if one is set. Both readers, the older CR LF text reader and the XML reader, call it and then return true unconditionally. Nothing compares one entry with another, so a repeated GUID goes straight through. The simplest place to catch this is `deliver` itself, since both readers already end there. I'll make it return a bool and have each reader return that value, so a repeat fails the read through the path the readers already use for bad entries. I'll also check that nothing else calls `deliver` and relies on it returning nothing.

I'll remember the keys in a `QSet`. Entries whose GUID is null or prints as empty are skipped, so entries without a key never clash. The text reader fills only `Agent_Id`, `Cd_Mij` and `Rente`, so its entries probably carry no GUID and are not affected. To keep memory small next to a large file, I'll store `qHash` of the GUID string rather than the string. That has a cost that needs a look: two different GUIDs with the same hash would be reported as a repeat and a valid file refused. The duplicate check happens before `take_`, so the second entry is never passed on. In `DamagedFiles`, the test should use two `agentnummerdata` entries with the same GUID, one quoted with single quotes and one with double quotes. That pins down that the values are compared, not the raw text.